The main stage editor window's mode switches (background, power-ups/enemies, miscellaneous) still reach the loaded ROM through the catch-all shared state object. They ask it for the shown stage and section, the pattern tables and the error-reporting context. The side windows and the power-up panel are moving away from that object, and this window should do the same, so its real dependency on the ROM document is visible and the shared bag can eventually go away. Behaviour must not change: the same pattern bytes, panels and save/revert state appear for each mode.

Right now `optBgClick`, `optPuClick` and `optStClick` all go through `g`. Each one wraps its UI updates in `msg::step(g, subOpt…, …)`. Each reads `g.doc.shown().curStage` and `curSection` to index the tables, and fills `txtPat1`/`txtPat2` from `g.doc.tables()`. The background mode uses `patBG[s][n][1]` and `[2]`. The power-up and miscellaneous modes use `patSpr[s][n][2]` and `[3]`. Save/revert is then set from `doc.modified(...)` for the shown stage and section.

The window never uses anything from `g` except the ROM document, so the shared object adds nothing here. It only hides what the code depends on. Nearby classes are already being moved off it: `PowerUpPanel` takes a `RomDocument &` and `ProgramFiles &` directly, and `SideWindows` gets them through its `Parts`. Leaving this window on `g.doc` would leave it as one of the last places still holding the bag. The level-view hover handler and `Form_MouseMove` need the same treatment, or `g` stays alive for them.

The approach is to give the window a `romDoc` reference and use it in place of `g.doc` everywhere. That includes the first argument of `msg::step`. I prefer passing the document itself over a narrower accessor for the shown stage, because `msg::step` also needs it as the error context. A second object for that job would be redundant. I still need to check that `msg::step` accepts a `RomDocument` and reports errors the same way it did with `Shared`. The side-windows code already calls it that way, which is reassuring, but that is not proof that the behaviour is identical. The `doc` member used for `modified(...)` is a different object. It stays as it is, and only the arguments it receives now come from `romDoc.shown()`.

A few details need care. In `optPuClick`, `s` and `n` are computed before `msg::step`, and `m_pu->enter()` runs after it. That order must be kept, because `enter()` opens its own step under `subOptPu`. `optBgClick` keeps its `BlockPainter::Batch` around the step. The pattern indices are different for each mode, and they must not get mixed up during the rename. The `static_cast<size_t>` conversions of the current stage and section should stay as they are.

Beyond this window, the constructors that build `SideWindows` and `PowerUpPanel` need `romDoc` and `files` passed in where they used to get `g`. `PowerUpPanel::release()` now asks `romDoc.release()` directly. Any include of the shared header becomes the `RomDocument` one. Wherever the window itself is constructed, the document has to be wired into it. That is probably the place where `g` was passed before, and it still needs a look.

A test should load a ROM, select a stage and section, and switch through each mode. In background mode the pattern boxes should show the hex of `patBG[s][n][1]` and `[2]`. In the other two modes they should show `patSpr[s][n][2]` and `[3]`. Save/revert should follow `doc.modified` for that same stage and section. Changing the shown section and switching modes again should update all of these values, which shows the reads are live rather than cached.